In the delete-account confirmation dialog, a user who types their phone number in Persian or Arabic-Indic digits never gets a match, so deletion stays blocked. The typed number should match whenever its digits equal the account phone's digits, whatever digit script was used.

Today `DeleteAccountDialog::matches` requires a non-empty phone and then compares `typed.trimmed()` to `phone` character for character. A Persian keyboard produces "۰۹۱۲…", which never equals the stored "0912…". That is the whole cause: the two strings hold the same number in different digit code points. I want to fold both sides to ASCII digits before comparing, and the project's `NumberReader::asciiDigits` helper already does this. Other screens are moving to the same helper, so I'll use it here rather than write another mapping loop.

I fold the phone side too, in case the stored value ever holds non-ASCII digits. I keep the trim and the empty-phone guard. Spaces or dashes inside the typed text still won't match, since I'm only mapping digits, not stripping other characters. A test should check that Persian digits match, that Arabic-Indic digits match, that mixed scripts match, and that a wrong number or an empty phone is still rejected.